The word list editor falls short for keyboard and screen reader users, and its file messages can mislead. A screen reader hears a fixed "Alert line" in place of the word count. It is not told when a refusal or a save happens. It sees decorative shapes, and the sort options are not read as a group. After Add Word or Delete Word from the keyboard, the focus is lost. A file name holding line ends, direction overrides or other control characters can garble the message that quotes it. A save can write a list too large to load back. Saving over a hard-linked file gives no word that the other names keep the old list.

Today the editor test takes "Word to add", "Word list" and "Alert line" as the accessible names of the box, the list and the alert label. So the alert line has a fixed name that says nothing about what it shows, and the count label, which holds the one number a user needs, is not among the names it checks. The file messages splice the raw name straight in, as in "Could not save x.lx: its folder does not exist". A name that is right-to-left, or that carries U+202E, a newline or DEL, can reorder or break the sentence around it. That matters most in the single-line alert, where the name is also shortened in its middle.

For names I want one helper that every message uses, so the rules live in one place. I will call it ShownName::of, with an optional character limit. It wraps the name in U+2068 and U+2069, so the name keeps its own direction and the rest of the sentence keeps its own. Line feed, carriage return and tab become their control pictures, and DEL becomes U+2421. C1 controls and bidi formatting characters become a visible "[U+XXXX]", so they cannot act. When a limit is given, it keeps both ends and puts an ellipsis in the middle: "abcdefghij" at 7 gives "abc…hij", while a name of exactly 7 stays whole. The message tests then change to expect the isolates. The namesShowAsText case must still see the HTML kept as text, the isolate before "<h1>", the one after ".lx", a plain-text label, and a tooltip holding the full escaped message.

For the screen reader, each message should be spoken exactly once, even while the alert blinks. The test clears spoken() before acting and then expects a one-entry list. After the blinking ends, the alert label's accessible name should be empty, so nothing stale is read. The count label should be named with its caption, "Number of Words: 0". The window should read as a Window whose children leave out Shape2, lblcaption3 and lblcaption4. Shape1 should become a Grouping named "Sort List by..." with the six radio buttons as its children. That means the buttons are parented to Shape1. Also, a styled frame does not pass the window's font on, so each button has to set it again. A list entry should report focused only while the list has the focus, and the current row should still be there when the focus returns.

For the keyboard, after Add Word the focus goes back to txtinput, ready for the next word. After Delete Word the focus stays in lstWord, on the entry that moved into the deleted place. If the last entry was deleted, the focus goes to the new last one. Nothing stays selected, so cmdDelete ends up disabled, and with the box empty cmdadd does too. If the list is now empty, the focus goes back to the box. The table in keyboardDeletes covers the middle, the end, the front and the final entry.

Saving has to refuse a list whose saved form would pass the 16 MB a load accepts. Each word is written with two quotes and CRLF, so a single word of limit−2 bytes comes to two bytes over, and one of limit−4 bytes comes exactly to the limit. The first must fail with the size message and leave no file behind. The second must save, speak "Saved 1 word to …", and load back. Saving probably replaces the file rather than rewriting it in place, so other hard links keep the old content. I will detect a link count above one and say so in the alert, and not change how the save writes.

The hardLinks test makes the link with ::link, so it needs unistd.h. It checks the alert text and that b.lx still holds "\"OLD\"\r\n". The other windows get the same accessibility checks in their own tests.